When the serial port cannot be opened, the error box is built from a fixed category plus a reason supplied by hand. It does not reflect the actual system error, and a permission problem shows the wrong message. The box should name the port and give the real reason the system reported, for busy, missing and permission-denied devices alike, with permission denied getting its own message. Users need this to tell a device held by another program from one they lack rights to. Separately, a session should be handed to the program whole, as one opened-session value, rather than as three loose parts.

Today the program's tests fake a failed open by setting an optional `platform::OpenErrorKind` and returning `platform::openFailure(kind, dev, "Device or resource busy")`. The reason text is the same hard-coded string for every kind. So the case for a missing device passes while claiming the device is busy, and the test never checks that the reason matches the failure. The permission case expects message 1588. The message the program should show for that case is 4070.

I want the error to start from what the operating system actually says: an errno. The opener should turn the errno and device into an open error through one shared mapping, and the program should show that error's message id with the port and the reason text. In the test, the fixture's `failWith` becomes a plain int, where zero means success. When it is set, the fake opener fills `OpenResult::error` from that mapping rather than calling the old constructor. That runs the real errno-to-message path instead of a hand-picked kind. The cases become EBUSY to 1587, ENOENT to 1585 and EACCES to 4070. Each case carries its own expected reason: "Device or resource busy", "No such file or directory" and "Permission denied". The test then checks the reason per case, not one fixed string. Those texts are probably the system's own descriptions of each errno, so their exact wording still needs a look on the platforms we build on.

I am also loosening the port check from "COM2 (/dev/ttyS1)" to "COM2 (/dev/ttyS1", without the closing parenthesis. The mapping now composes the device part of the text itself, and the test should not depend on exactly what follows the device name. The rest stays as it is: Start must be off, exactly one box is shown, the status is Down, and menu 203 reads "&Start Session".

Alongside this, `applySession` changes to take a single `session::CurrentSession` instead of a record, a directory and a file name. `CurrentSession` moves out of the shell into the session layer, and whether a session is open becomes the program's own `sessionOpen_` flag rather than a field of that value. The fixture therefore builds a `CurrentSession` with the record, "/tmp" and "TEST.TSF". The no-number test copies `program.session()`, clears `record.connectLocal` and passes the copy back. That keeps the existing directory and file name, where the old call replaced the file name with "X.TSF". Nothing in that test depends on the name.

Other callers of `applySession` and users of the old `openFailure` or `OpenErrorKind` still need updating. Line settings and output queueing also move out of the program into shared comm code, which its existing tests should keep covering.